Thumbnails are decoded by their own copy of the image-decoding logic. That copy knows nothing about the pixel cap or the allocation-limit handling that the shared decoder now applies to picture imports. A hostile or huge header can still make the thumbnailer try a giant decode. Thumbnails should go through the same bounded, scale-while-decoding path as everything else, so that every place that decodes a picture behaves the same.

Today `decodeThumbnail` reads the file, which is capped at `kMaxThumbnailSourceBytes`. It checks the format with `rasterImageFormat`, builds its own `QBuffer` and `QImageReader`, sets a scaled size when the picture is larger than `maxSide`, and smooth-scales whatever comes back still larger than `maxSide`. This nearly duplicates the shared decoder. The shared `decodeImageFitting` now also refuses images above `kMaxImageSourcePixels`. It picks an exact JPEG eighth so libjpeg's reduced decode needs no second scaling step, and it tells a too-large image apart from something that is not an image. Keeping a private copy means the thumbnail path misses those guards and will drift further.

So I replace the body with a call to `decodeImageFitting(*data, maxSide)` and take `.image`. A null image covers every failure, which is all a thumbnail needs; the failure kind and source size are ignored here. A file that cannot be read still returns an empty `QImage`. The comment should mention that PNG also scales while decoding, not just JPEG. The `QBuffer` and `QImageReader` includes become unused. A test could pin down that a large photo yields a thumbnail no longer than `maxSide` on either side, and that a header claiming absurd dimensions gives a null thumbnail instead of a decode attempt.